The file list announces new rows only after they are already in the tree, so a Qt model over it cannot call beginInsertRows at the right moment, and views can see rows that were never announced. Files unpacked from an archive are worse: they join the tree on the unpacking thread while the GUI may be reading it. Every insertion (added files, template links, unpacked archive contents) should be announced before and after with exactly the rows that appear. Archive contents should join the tree only on the list's own thread. That keeps views consistent and stops crashes and stale rows.

Today FileList::addFileName builds the item, appends it to items, and only then emits filesInserted. addFileNames calls addFileName in a loop with signalling off and then emits one filesInserted for the whole range. addTemplate records the child count, calls xml->addTemplate, and emits filesInserted for any growth afterwards. itemChangedNewSubs emits filesInserted(0, n-1) over the item's children, which ZipFileItem::unzip has already adopted on the unpacking thread. In every case the tree has changed before anyone hears about it, so a model can only call beginInsertRows after the fact. That breaks Qt's contract: the model has to announce the rows, change the tree, then finish the insertion.

The fix I want is a second signal, filesAboutToBeInserted, with the same arguments as filesInserted. The list will emit it before touching the tree and emit filesInserted afterwards. To emit it first I need the exact row range in advance, which means working out what will be added without adding it. For files I'll split out newFileNames, which filters out names the list already holds and also repeats inside the input itself. The old loop caught those repeats by accident, because containsFileName saw the items just appended. The split also gives appendItems, which only builds and appends. addFileNames then knows its first and last rows up front and skips signalling entirely when nothing is new. addFileName goes through the same path, so a single name is deduplicated the same way.

Templates are harder, because the number of child rows depends on the file's state. A file with no links takes the template itself and gets no rows. A file with its own template gets two links, its own and the new one. A file that already has links gets one more. I'll compute that count before calling addTemplate and skip files where containsTemplate says the template is already there, since those would add nothing. This depends on XmlFileItem::addTemplate really behaving in those three ways, which I still need to confirm against its code. If the count is wrong, the model will be out of step with the tree.

For archives, predicting the rows is not enough: the children must not enter the tree from the worker at all. unzip will keep the built items in an unattached list under the item's mutex instead of adopting them. ZipFileItem gains unpackedItemCount and attachUnpacked, and its destructor frees anything never attached. itemChangedNewSubs, running on the list's thread, then announces rows from the current childCount onward, attaches them, and closes the insertion. It inserts nothing for non-zip items or empty archives. It will also emit itemChanged for the item so the archive's own row refreshes. The old code started at row 0, which was only correct while the archive had no children yet.

Other places need attention too. Any model connected to filesInserted should probably call beginInsertRows on the new signal and endInsertRows on the old one. Any other caller of unzip that expected children straight away must now call attachUnpacked. The existing zip tests are examples of that.

Tests should pin down that unzip leaves childCount at 0 and that attachUnpacked returns the number of unpacked files and then exposes them as children. Two archives unpacked side by side should each get their own children once attached. I'd also check that duplicate names in one call to addFileNames produce a single row, and that every insertion sends the two signals in order with the same range that actually appears.